The constrained schema that the LM filter extractor sends to the model is only spot-checked by the current tests, which look at a few keys such as `$defs` and `title`. A change to clause models, the recursive group, the narrowed retriever parameters or the descriptions can alter what the model sees and still pass. I want a test that compares the full generated schema for a small catalog against a checked-in expected JSON document, so any drift shows up in review.

Right now the existing test builds the constrained request class, calls `json_schema()` and checks a few pieces: that `_ConstrainedQueryFilter` is in `$defs` and that the title is `_ConstrainedFilterExtractionResult`. Everything else the model receives is unchecked: the recursive group, how the retriever parameters are narrowed for `RetrieverKind::vector`, and the description text. I want one test that covers the whole schema. The catalog should be small but still exercise the interesting paths. A string field `metadata.department` gets allowed values InfoSec and HR with EQ and IN. An integer field `year` gets only GTE and LTE.

Writing the expected schema inline in C++ would be huge and hard to review, so I will keep it as a JSON file under `vexl_retrieval/filter_extractor/testdata/`. The test reads it with `std::ifstream` and compares parsed JSON to parsed JSON, so key order and whitespace do not matter. The path has to be found from wherever the test binary runs. I will read `VEXL_SOURCE_DIR` and fall back to `.` when it is unset. The build config probably needs to set that variable, which I still need to check. If the file is missing, `ASSERT_TRUE(in)` should fail loudly and print the path. On a mismatch, the failure message should dump the generated schema with indentation, so updating the golden file is just a copy. That means adding the `<cstdlib>`, `<filesystem>` and `<fstream>` includes and creating the golden file itself.